When booking templates are saved, typing a booking text can lose keys. If I type "Mehl" slowly over the selected text, the field ends up with "hl". Two other things go wrong while the template list is dropped down. Pressing Enter without choosing a template does not take what I typed and move on to the next field. The booking window's own key commands also stop working. Typing into the booking text should never drop characters. Enter should keep my text unless I picked a template. Window shortcuts should still work while the list is open.

The templates drop down as a completer popup while Buchtext is typed (PopupCompletion). That popup is a separate widget, so the window does not treat it as its own. nimmtTasten accepts the window itself or its descendants, and the popup is neither, so while the popup has the keyboard, the window's key commands are not taken. More importantly, the focus moves away from Buchtext when the list opens at "M" and comes back at "e". Buchtext's entry handling then probably runs again: it restores the line's old text, selected, and "h" and "l" replace it. Enter pressed in the open list with nothing selected is left to the completer and does not behave like Enter in the field.

My plan is to treat the popup as part of the booking window in nimmtTasten. When Tastenfilter runs a command for a key pressed in the popup, it hides the popup first. In T_Buchen::eventFilter I handle the popup before the element switch. On Return or Enter with no selection in the list's selection model, I hide the list, call focusNextChild and consume the key. With a selection, the list takes the template itself. Other events go to Kindfenster::eventFilter. This only works if my filter sees the popup's keys before the completer's own, so in baue I install it on the popup after the completer has installed its filter.

A test should type several texts over the prefilled account name with a template saved: "Mehl Großhandel", "März" and "mi". Each must arrive complete. Enter with no choice keeps the typed text, and Down then Return takes the template. Afterwards no list stays open and the focus has left Buchtext. The test helpers need to send keys to the active popup.